When one EEG input is dead, relative_to_others still uses it as a comparison point, so a dead channel's zero or junk value skews the baseline for the live ones. Only trusted inputs should form the baseline, yet every input still gets a result. Median and percentile should also ignore NaN values.

Right now relative_to_others divides each value by the median of all the other values, minus one. A dead input's value therefore sits among the others for every channel. With two inputs, one of them dead, the live channel gets compared against a meaningless 0.0. I am adding an overload that takes a per-input mask. Only marked inputs join the "others", but every input, dead or not, still gets its own relative value. So the dead channel comes out as -1 against the live one, and the live one becomes NaN because nothing is left to compare with. The old one-argument form passes an all-true mask, so existing callers behave exactly as before. If the mask is shorter than the values, I treat the missing entries as unmarked. The loop declares a local double also named `reference`, which shadows the mask parameter. That is confusing, so I will keep the scoping in mind.

Separately, percentile copies and sorts NaNs, and a NaN breaks the ordering. I will filter NaNs out first and return NaN only when nothing is left. median probably goes through percentile. The tests should pin down these cases: the two-input dead case, a four-input case where the unmarked 12.0 still measures 0.2 against three 10s, and the median of {3, NaN, 1} being 2.